The ParamGroupExprLog tests do not see the log messages from expression evaluation. Creating the class-provider registry sets up its own log target, and that replaces the fixture's collector. The fixture should capture these messages and put logging back cleanly afterwards, so the tests can check what evaluation logs.

Right now SetUp calls FrameLogFixture::SetUp first and ClassProvider_cls::CreateSingleton after it. The registry probably installs its own wx log target when it is created, so it ends up on top of the fixture's collector. Messages logged during GetVInterpolatedValue then go to the registry's target and never reach the collector the test checks. TearDown has the mirror problem: it deletes the singleton before the fixture tears down, so the two unwind in the wrong order and the old log target may not come back as expected.

I could push the collector again after creating the singleton, or patch the registry's logging. Swapping the order is simpler: create the singleton first, then run the fixture's SetUp so its collector sits on top. In TearDown, run the fixture's TearDown first and delete the singleton last, which mirrors construction. mpG is still deleted first in TearDown. A test should confirm that evaluating a bad expression produces a message the collector can see.